When the program is installed somewhere the user cannot write, such as a system-wide install folder, its settings never stick. On exit it tries to write Kvel.xml next to the program, fails with a Parse XML error, and every change to language, zoom and the rest is lost by the next start. Settings should survive in that case. When the program folder cannot take the file, the settings should go to a private per-user settings folder. Later starts should read that copy and keep writing to it. An error should appear only when neither place can be written.

Right now Environment::Load reads PlcConfig from ConfigPath(), which is ProgramFolder() plus "/Kvel.xml". Environment::Save pops the open project and then writes straight to that same path. When the write fails, PlcConfig.Write throws ExceptionParseXmlError carrying an "Open file error" detail for the path, and the existing test pins exactly that. On a read-only install this happens at every exit, so the settings are read-only in practice.

I want a second location: $XDG_CONFIG_HOME/varn when that variable is absolute, else $HOME/.config/varn. It should get a test override like SetProgramFolder has, so tests never touch a real home. Environment gets UserConfigPath, which is empty when there is no folder, and ActiveConfigPath, which picks the user copy when it exists as a regular file. Load reads ActiveConfigPath.

Save works in a fixed order. If a user copy already exists, write there first and stop. Otherwise try the program folder. If that throws, fall back to the user folder. If the fallback also fails, or there is no user folder at all, rethrow the original error, so the message still names the program folder's path. I considered always writing to the user folder. I am not doing that, because a portable or writable install should keep its file next to the program as it does today. The user copy is created only when it is needed. Once it exists, it has to win on both read and write. Otherwise a start would read stale program-folder settings while the exit wrote elsewhere. The project is still dropped before any of this, so even when Save throws, ProjectList ends up empty.

When WriteUserConfig finds no folder, it creates it and sets it to owner_all only, since nobody else needs to see it. Errors from creating the folder and setting permissions go through error_code, and the outcome is decided by whether PlcConfig.Write succeeds. One edge case: a file sitting where a parent folder should be makes creation fail. That must lead back to the program folder's error, not a new one. The header comments on Load and Save need rewording to match.

The test fixture sets the user folder under the temp dir and clears it in TearDown. One test should cover the whole lifecycle. First, with the program folder missing and the user folder blocked by a file, Save throws the program folder's message and the project is gone. Next, with the block removed, Save writes the user copy, and the folder's permissions are exactly owner_all. Finally, a later start with a writable program folder that has its own Kvel.xml loads the user copy's language. Its Save updates the user copy and leaves the program folder's file byte-for-byte unchanged.